Several test and benchmark files each build ladder programs cell by cell with their own private helpers. There are at least two different AddRow functions, plus a Draw function and several row lambdas. They set Symbol, the links and IoText by hand, and each differs slightly from the others. Any change to how a cell is laid out has to be copied into every one of them, and readers have to decode the field order to see what circuit is being drawn. I want one shared way for tests and benchmarks to describe a circuit readably, so these programs read as the circuits they draw.

In this sim-start test, AddRow fills one row of program.Cells at program.RowCount. It puts an A contact in column 0 when a contact is given and a line otherwise, lines in the middle, and a coil in column 6. It also sets the up and down links on column 0. ProgramOfRows uses AddRow with a local Hex3 to build distinct M coils and an [END] row. The verify test has another AddRow that does the same thing with per-field assignments. The benchmarks have a Draw, a lambda keyed by symbol/io pairs, and a lambda that slices "A M000" tokens. A two-row branch in one benchmark is even wired by patching DownLink and hand-writing the second row's cells.

The cause is simply that no test-support drawing helper exists, so every file reinvents the cell encoding. I'll put it in a support header, ladder_drawing.h. It will hold DrawCircuit, which takes rows of tokens like "A S010", "B M001", "-" for a line and a coil string, plus an optional list of vertical joins such as {1,1} for a branch. On top of that sit SimpleCircuit, EndCircuit and AppendCircuit for the common one-contact case. A token form matches what the benchmark lambda already half-did, and it makes a branch expressible without touching link fields.

ProgramOfRows is wanted by more than this file, so it belongs in a shared sim_programs.h rather than staying local. With it goes the Hex3 this file only used for that. Here the faulty-program case still pokes Cells[0][3].Symbol to an unknown 'X'. That only works if SimpleCircuit keeps the coil-and-line layout across the first row. I'll note why the symbol is bad. The no-END case must still produce a program that fails the grammar check.

The helper must reproduce exactly what the old code drew. That means column-0 left link 'N' and the others 'L', right link 'R', up and down links on column 0, and the coil in column 6. For the branch it must also set the column-1 down link and the second row's up link. Otherwise the simulator and verify tests change meaning silently. The existing tests should keep passing unchanged: StartSim refusing both faulty programs, CutDownProgram keeping the M010 circuit and [END], and the verify refusal message. The benchmarks should still build 512 rows.